The fuzz target for the keyed unarchiver covers only plain values and property-list objects. Coded values read with decodeDecodable and decodeDecodableArray are not exercised, so malformed archives could crash or throw through that path unnoticed. The fuzzer should cover it too.

For each key, the fuzzer currently calls decodeBool, decodeInt64, decodeDouble and decodeObject. When an object decodes with no error, it re-archives the object. The coded-value templates on the unarchiver are now defined in the header. They pull the object through decodeObject with propertyListClasses(), run a PropertyListDecoder that carries userInfo, and catch any exception into failWithError. That means any input should give a value or nothing, with the failure kept in error(). The fuzzer is the place to enforce that promise.

I'll decode one nested type, a std::map of string to vector of int64. It reaches keyed and unkeyed containers and integer conversion. I'll also call decodeDecodableArray<std::string>, which covers the array path and string conversion. Only the first needs <map> in the fuzzer. One trade-off: error() keeps the first failure, so a failed coded decode earlier for a key probably skips the round-trip check on that key. The target should pin down that nothing escapes these calls and nothing crashes, whatever the type of the failure.